The main window's "&Open another task list" and "General Task Options" menu entries are always disabled. Its About entry only raises a signal that nothing in the program answers, so the about box cannot be reached from the menu. Each window test also assembles its own piece of the program by hand. The main window should be part of the whole running program: the two menu entries should be enabled, About should open the single about box, and window tests should exercise that real wiring rather than isolated pieces.

Right now the main window test's SetUp builds everything itself. It writes a tasks.ini with three tasks, including the "Scales & arpeggios%CR%Slowly, then faster" description, a TotalTime of 2 and the screen saver option. It stores FirstRun and Settings File in a Registry, then constructs a MainForm directly from MainServices with a QtWindowOps. It wraps that in an frmmain, attaches the ops, runs Form_Load and applyControls, and shows the window. The About check is a QSignalSpy on frmmain::aboutRequested that expects one emission. Nothing shows that anything acts on that signal, so a user's click on About probably leads nowhere.

The cause is that MainForm has no way to ask for another window. I'm giving its constructor a FormCalls reference and letting a Program own it, so the main form's logic can request the about box and later the other forms. With that in place, About's result is observable: a window exists for FormId::About. Asserting on the real outcome beats keeping a signal that no code listens to. Keeping the signal and wiring it up outside the logic would leave the about box out of the logic's reach and untestable without Qt.

For the fixtures, the logic tests' MainFormFixture becomes ProgramFixture. It builds a Program through makeForm, and it has a virtual windowOps() that hands back the FakeWindowOps by default. The window tests then need a shared fixture that overrides it with a real QtWindowOps and exposes the program's windows so tests can look them up. The about box test already moves onto that fixture and opens the box through program->show(FormId::About), so the main window test should use the same base instead of repeating a hand-built setup. That fixture has to reproduce what the old SetUp guaranteed: the same ini contents and stored settings file, a loaded form with controls applied, and a shown, exposed main window.

I need to check the member names the test still relies on, namely window for the frmmain pointer, help, windows and program. ProgramFixture already has a member called window, and it is the FakeWindowOps. That will clash or shadow unless the window fixture resolves it. The QSignalSpy include goes away.

MainForm now sets up fileopen and optionsalm as plain enabled controls, and disables fileedit and editfilesong because their windows come later. It also drops most fixed captions and tooltips from the logic, calling them part of the window's design. That means frmmain has to carry "&Open another task list", "General Task Options", the pause and quit button captions and the tooltips itself. The existing caption and tooltip test will catch any that go missing. The logic tests that read captions from controls_ probably need a look too.

The test should pin down the new enabled states: fileopen and optionsalm true, fileedit and editfilesong still false, with filequit, optionScreenSave and the help entries unchanged. Triggering helpabout must leave a non-null window for FormId::About. The about box test separately covers that asking twice returns the same box and that OK or Escape closes it.